When the encrypted local database cannot be opened, for example because it was written with another key, the fatal screen shows only one plain block of French text, with the title and the error run together. It should look like the app's empty states: an icon, a clear title and the error below it. The title should appear in both French and Arabic, because the user's language choice is stored in the very file that cannot be read.

Today FatalScreen builds a single centred, word-wrapped QLabel named fatalMessage from text(error). The test can only check that this label starts with the French title followed by a newline and that something comes after it. The screen cannot know which language the user picked, since that setting lives in the unreadable database. So showing one language is a guess. Showing French and Arabic together is the only honest choice. I'm keeping text(error) as the screen's accessible name, so assistive tools still get the whole message as one string.

The layout becomes a column held between stretches. At the top is a "database" icon drawn with iconPixmap in the idle colour. Below it sit separate labels: fatalTitle, fatalTitleAr (arabicOf of the title, in Cairo and right-to-left), and fatalMessage for the raw error in small muted type. An Arabic copy of the error is added only when arabicOf actually changes it, so an untranslated error is never shown twice. Every label is plain text, so an error string containing markup cannot be read as rich text.

The test should pin down four things. The icon pixmap is not null. The French title matches exactly. The Arabic title equals arabicOf of the French title and differs from it, which proves a real translation exists. The error label is not empty. The existing check that no QuillmarApp is created stays in place.